A heat map palette such as "PAL=green,black,rgb(255,0,0)" is read wrongly today. The commas inside rgb() split the colour apart, so the palette gets the wrong colours. The table conversion writes palettes in this form by default, so they must read correctly.

ReadPalette pulls its three colours with GetArgument(value, ","). GetArgument splits at the first comma it finds and knows nothing about brackets. So "rgb(255,0,0)" breaks into "rgb(255", "0" and so on, and high gets the wrong text. I could try to rejoin the pieces in ReadPalette. But a small splitter that tracks bracket depth is cleaner and can be reused. It takes a one-character divider, counts '(' up and ')' down, and splits only at depth zero.

A stray ')' must not push the depth below zero, so "red)x" is one item and the next comma still splits. An unclosed "rgb(1,2" takes the whole rest. Empty items between two commas still come back as empty, just as GetArgument returns them. The header needs the new declaration. The unit tests should cover bracketed items, the stray ')' case, an empty item and an unclosed bracket. The heat map tests should have rgb() at both the low and high ends of the palette.